A saved raw-recovery scan can be reopened against any volume, even one that no longer exists or is a different device. Its records are offsets into one particular source. They should stay bound to that source, so results are never applied to the wrong data.

Today raw_recovery_c::save_results writes the found records without caring whether the volume set through set_volume exists. The unique-names-and-sidecar test relies on that. It points both engines at a nonexistent "none.img" and still expects save_results to return 0. Once the saved file records which source it belongs to, probably some identity of the device such as its size, saving needs a readable source. The bogus path then stops working.

So I'm fixing the test's setup and leaving the sidecar assertions alone. I'm creating a 1 MiB sparse "blank.img" with test_make_sparse_file and using it for both the named run and the later run without names. The offsets the test reports, 512 * i plus 100 bytes, all fit inside that image. The .names sidecar behaviour should pin down exactly as before. Whether loading a scan against a mismatched or missing source is refused still needs its own test.